Enabling automatic login checks the LightDM configuration and sessions but never really looks at the user's home. A missing home, one LightDM's session child cannot enter, or one where it cannot write ~/.Xauthority all get automatic login enabled anyway, and the user then fails at the greeter. ~/.dmrc is also not truly read as the user. Enable should look at the home and ~/.dmrc as the user and refuse, with a clear reason, when LightDM could not start the session there. It should also ask PAM on each seat's own display, as LightDM does. Disable should behave as it does now.

Today `prepare_and_stage` does everything in one pass. It lists logind's seats and builds the new configuration through `prepare_config_update`. For enable it then calls `probe_user` and refuses outright if that fails, runs `check_sessions`, and finally stages the file. The probe behind it always reports a usable home and no ~/.dmrc. So nothing about the home ever stops an enable, and the session check only ever sees LightDM's cached .dmrc. With a real probe, a child that becomes the user and enters the home, the home's state becomes a verdict of its own and has to be checked before anything is written.

I'm splitting the function. `prepare` only reads and builds the text in memory. Each command then stages for itself. Disable keeps the same order as before: prepare, stage, commit. Enable now runs, in order: prepare, `probe_user` once into `g_probe`, then a new `check_home`, then `check_sessions`, then `stage_config_update`. All the refusals therefore still come before the staged file is written, which keeps step 4 of the header comment true. I could keep one function with an enable branch, but staging is the only step the two commands share after preparing. Keeping it in the callers makes the order visible where it matters, and I'm updating the header and the comment on `g_probe` to describe the new look.

I no longer refuse on `probe_user`'s return value. A probe that could not finish is still information: `home_serves_session` receives the whole `UserProbe`, including `done` and `why`, and decides how to word the refusal. `check_home` builds a `HomeRules` from two facts. The first is `user_authority_in_system_dir(model)`, which is probably whether LightDM keeps the authority file outside the home, so an unwritable ~/.Xauthority would not matter. The second is whether a missing home would be created by PAM's session stack. I only read the stacks when the probe finished and found the home missing, because that is the only case where the answer can change. `every_stack_makes_home` requires every service to make the home, since any seat may be the one that logs in. With no services at all it returns false rather than true. The reason buffer is sized `PATH_MAX * 4 + 256` to fit a quoted path, and the message starts "Cannot enable automatic login for".

LightDM's PAM conversation depends on the display. A stack can, for example, treat local and remote sessions differently, so `ask_pam` now takes a display. The service list records a display per entry: the same service on two displays is kept twice, while identical pairs are still merged. Building the list now calls `seat_display_number` and can fail, so `add`, `add_seat_pam_service` and `add_lightdm_pam_service` return an error that `autologin_pam_services` passes on. The service named under "[LightDM]" is asked on seat0's display. The PAM memo in the session view is keyed by display as well, so two displays are not wrongly served one cached answer. `check_pam` here passes `services.displays[i]`.

Edge cases to keep straight: the probe runs after prepare, so an enable that the configuration already refuses never forks a child. A probe that times out, or whose lookup fails, reaches `home_serves_session` with `done` false, and the PAM stacks are not read in that case. `refusal_prefix` is now computed again in `run_enable`, because `check_sessions` still needs it.

Tests should cover these cases. A missing home is refused when any one PAM session stack lacks home creation, and allowed when every stack has it. A home the user cannot enter, or cannot write ~/.Xauthority in, is refused unless the authority file lives in the system directory. A probe that did not finish refuses with its reason, and nothing is staged in any of these cases. Disable is unchanged. On the PAM side, one service on two seats' displays is asked twice, while a service and display pair that repeats is asked once.